Mapping service errors to HTTP answers is split today. The general mapper knows only not found, conflict, validation and refusal. The auth routes keep their own mapping and turn every unmatched error into a plain internal error. So a capacity check that fails, a wrong password, a forbidden action, or a device name given by mistake at pool creation either lands on the wrong status or depends on which handler sees it. I want one mapping, chosen by the error's nearest kind, that every route shares. It should cover 401, 403, capacity as 409, and missing rows reclassified as bad input. It should still let a route keep a fault's cause out of the reply, and it should answer in the caller's language.

Today mapServiceError walks the chain and picks a status. It gives 404 if a not-found error is anywhere in the chain, 409 for a conflict, 400 with a validation error's message, and 500 with a WARN "request refused" for ErrorKind::Refused. Anything else gets 500 with the full text after an ERROR "internal error" line. Auth handlers don't use it: mapAuthError matches the service sentinels one by one, and logout and me call writeInternalError with their own texts. The test for the mapper only knows four reasons, and its ternary chain for the reason phrase falls through to "Internal Server Error" for anything new.

The problem is that "anywhere in the chain" makes a reclassification impossible. In StoragePoolService::Create, a device name that matches nothing should be a 400. The caller named it, so it isn't a missing resource. But wrapping the not-found in an Invalid kind still leaves ErrNotFound in the chain. The error type now answers kind() with the nearest kind, so Error::ofKind(Invalid, wrap(..., missing)) reports Invalid. The mapper should decide by that, from one table. Capacity gets its own kind: CheckCapacity marks a failed GetResourceInfo as ErrorKind::Capacity, and that should be 409 like CapacityExceededError itself, carrying the read error's text.

Folding auth into the same mapper, instead of keeping mapAuthError, means the sentinels have to carry their kinds and texts. ErrInvalidCredentials should come out as 401 "invalid credentials". ErrInvalidLogin should come out as 400 with the login-format wording. I'll check those in the test rather than assume them. A Forbidden kind maps to 403 with its own text. The one thing the auth handlers did that the general mapper didn't was hide a fault's text behind a fixed message like kInternalError, kLogoutFailed or kLookupFailed. So the mapper takes an optional faultText. It is used only for errors of no kind, after the ERROR line is logged, and kinded errors still show their own text. That keeps bcrypt or database causes in the log and out of the reply.

Language is the other edge. A conflict wrapped as "create: " + CapacityExceededError must answer in English when the response's language is English. The wrap prefix stays and the refusal's English text follows. A validation built from a two-language Text must pick the English half. A reclassified missing row keeps its whole text, "block device sdz: not found", at 400, not only the inner message. A text that merely reads like "not found" stays a 500 fault. A Refused error keeps 500 but logs WARN, not ERROR.

The test needs a Case field for faultText and one for the language, both defaulted so the old rows stay valid. The default language is Russian. The loop sets the response's language before mapping. The reason phrase becomes a map over 400, 401, 403, 404, 409 and 500, so a new status can't slip into the wrong phrase silently. The new includes are map and optional, plus the capacity and auth service headers for the sentinels.

The rows I want cover the following. A reclassified missing row gives 400. Plain capacity and unreadable capacity each give 409, neither logged. Unauthenticated gives 401 and forbidden gives 403. The login-format refusal gives 400. A fault with faultText gives 500 "internal error", and the log still has the ERROR line. The two language cases round it out. Beyond the test, the auth handlers switch to the mapper with their fault texts, and the old mapAuthError goes away.